On Windows builds made with MinGW's GCC 12, converting a large picture sometimes never finishes. Conversion splits the work with a second thread once the picture is big enough and the machine has more than one core. That second thread waits for the first thread to finish preparing the shared colour index. Occasionally it is never woken, so the conversion stalls and the program appears frozen. Smaller pictures and single-core machines are not affected. Large conversions should always complete, or give up cleanly when memory runs out, on every supported compiler.

The shared state in `Work` tracks its phase in an `std::atomic<int> stage`. `Prepare` runs on the first thread. It builds the `NearestColorIndex` and the `ExpectedCells`, sets `stage` to READY, or to GIVEN_UP after a `bad_alloc`, and then calls `stage.notify_all()`. `Run` calls `stage.wait(PREPARING)` and returns early unless the stage is READY. The logic is sound, but the C++20 atomic wait/notify implementation in MinGW's GCC 12 can miss a wake-up. A thread parked in `wait` can then sleep even though the value has already changed. `Convert` probably joins the helper thread, so the whole conversion hangs.

I will stop relying on atomic wait here and use a `std::mutex` with a `std::condition_variable`. It is the portable primitive with well-understood semantics. `stage` becomes a plain `Stage` that is read and written only under the mutex. `Prepare` works out the stage it reaches in a local variable, starting at GIVEN_UP and switching to READY on success. It then publishes that value under the lock and notifies after releasing the lock. `Run` waits with a predicate, `stage != PREPARING`. That covers spurious wake-ups, and it also covers a helper that arrives after the notification has already gone out. The READY check stays inside the locked scope. A spin-loop over the atomic would also avoid the bug, but it burns a core while the index is being built, which defeats the point of the helper thread. I will leave a comment beside the mutex saying why atomic wait is not used, so nobody switches back to it.

Adding a mutex and a condition variable makes the struct awkward to build by aggregate initialization. `Convert` currently uses `Work<ConvertRows> work{...}`. I will give `Work` an explicit constructor that takes the table, source, rows, rows-per-run and converter, and call it with parentheses. The default-member braces on `index` and `expected` can then go, because both default-construct anyway. The counters `nextPart`, `nextRow` and `outOfMemory` stay atomic, since they are used only for fetch-add and flag-setting.

A missed wake-up is hard to reproduce on demand. The useful test converts a picture above `PARALLEL_CONVERSION_PIXELS` many times and checks that every run returns with a result matching a single-threaded conversion. The out-of-memory path also needs coverage: a failed `Prepare` must still release the waiting helper, which should then see GIVEN_UP and return instead of blocking.